GSUtil has become a catch-all singleton. Screen code reaches into it for audio (playing and stopping BGM, setting BGM volume, sound effects, voices, checking whether BGM is playing) and for screen-level chores (back-key handling, save-all), alongside the things it is really for: random choices and analytics events. That makes it hard to see what a scene actually depends on and couples every screen to one oversized object. The girl's room scene should get its sound and its back-key handling from focused sources, the same way the other screens are moving, with no change in behaviour.

Today GirlScene goes through GSUtil::getInstance() for everything. In onEnterTransitionDidFinish it sets the BGM volume to 0.3f. changeMusic picks a track with randomChoice(1, 2), stops the BGM, starts "BGMGirl%02d" looping at 0.5f, then fades toward 0.3f. The touch handlers and the present and mission buttons play "Sound_SerifuTap" at 0.05f or "Sound_Tap" at 0.2f. onKeyReleased calls onBackKey when the key code is 6. All of this sits on one utility object next to general helpers.

The need is the audio and screen-navigation split that the other screens are also getting. LabScene, TitleScene, CollectionStoryLayer and SettingLayer are switching their sound calls to GSUtilSound and their saveAll/onBackKey calls to GSUtilScreens, both headers under game/screens. GirlScene should match so the old GSUtil audio and back-key entry points can eventually shrink away. I'm not sure whether GSUtil still exposes those methods after the split. If it doesn't, every call site has to move, so this file is part of the required set either way.

My approach is mechanical. I include GSUtilScreens.h and GSUtilSound.h, send every setBGMVolume, stopBGM, playBGM and playSE call to GSUtilSound::getInstance(), and send onBackKey to GSUtilScreens::getInstance(). randomChoice stays on GSUtil, since the other files keep both randomChoice and sendEvent there. So in changeMusic I hold both a util and a sound pointer, the same pattern TitleScene and CollectionStoryLayer use. I could have added forwarding wrappers on GSUtil and left the scenes alone, but that keeps the coupling the split exists to remove. Injecting the services into the scene would be a larger redesign than the rest of the codebase is doing.

Arguments, volumes and ordering stay exactly as they are. In changeMusic the stop still comes before the play, and the FadeToVolumeOfBGM action still runs afterward. FadeToVolumeOfBGM probably adjusts volume internally. Whether it now goes through the same sound singleton needs a look, because a fade that writes to a different volume store than playBGM would break the 0.3f target. The key check stays `static_cast<int>(key) == 6`, untouched. The other scenes compare against KEY_BACK, and I'm leaving that inconsistency alone here. GirlScene's back handler also does not call saveAll while LabScene's does, and I keep that as is rather than changing behaviour in a refactor.

A test should pin down a few things. changeMusic should stop and then start a BGMGirl01 or BGMGirl02 track with loop enabled at 0.5f. Taps should produce the same sound-effect names and volumes as before. The back key should still trigger the screen-level back handling. If the singletons can be stubbed, these calls should be asserted against GSUtilSound and GSUtilScreens rather than GSUtil. It is also worth confirming the file still builds with GSUtil.h included for randomChoice.